The test StopEndsTheCrawlWithoutMorePagesOrErrors is flaky. After Stop is called, a later stats report can still show six downloads in progress, so Stop gets called again and the "already stopping" expectation fails. The test should stop the scan exactly once and should also prove that the stop really happened.

Right now the OnUpdatedStats callback calls scan.Stop() and expects true every time it sees downloading == 6. It then expects a second Stop() to return false. Aborting the slow downloads probably does not drop the downloading count right away, so a later stats report can still say 6. The callback then runs again, the first Stop() returns false, and EXPECT_TRUE fails. The code under test is fine here. The test is assuming that exactly one report shows six downloads.

I'll keep a local `stopped` flag and guard the condition with it, so the stop-and-check block runs on the first report that shows six downloads. I prefer this to loosening the expectation, which would hide whether the first Stop() succeeds. The guard also has a gap: if no report ever shows six downloads, the test would pass without stopping anything. So after the crawl I'll also EXPECT_TRUE(stopped). The existing timing, Pages and Errors checks stay as they are.